The audio sync screen can only be driven by the mouse for its buttons. Space taps, Esc cancels, and the arrows nudge the offset, but there is no way to reach Try again, Next, Save or Cancel from the keyboard. The title and options menus already answer Up, Down and Enter. This screen should take the same keys, plus Tab and Shift+Tab, to move a visible highlight over the current step's entries, and Enter should press the highlighted one. Once the taps are done, and when step 2 starts, Enter should simply go forward. Then a keyboard player can finish calibration without touching the mouse.

Today the scene highlights entries only from SDL_MOUSEMOTION, by hit-testing each item of Entries() under the pointer. HandleClick is a chain of HitTest checks, and the step-specific ones repeat a Step guard: Next only in ByEar, Save and the offset arrows only in ByEye. The keydown branch is a switch on the key symbol for taps, Esc and offset nudges. Nothing records which entry the keyboard is on, so there is nothing Enter could act on.

The title and options scenes each carry their own Up/Down wraparound arithmetic. I'd rather not write a third copy. The plan is to use a shared MenuKeyOf that turns a keysym into an EMenuKey action, and a MovedFocus that steps an index round a count, and to move those two scenes onto them too. Title and options then pass the whole SDL_keysym, because Shift+Tab needs the modifiers. Options keeps Space as Choose itself, since MenuKeyOf probably does not map Space. Here Space must stay a tap, so that split matters. I also want options to remember its Focus across the trip to audio sync, through a field in the shared data, so the keys pick up where they left off on the way back.

In this scene I'll keep an int Focus, -1 for none, as an index into Entries(). A single ShowFocus writes SetHighlighted for every entry from it. Mouse motion becomes one more writer of Focus: it clears it and sets it to the hovered index, so the pointer and the keys never show two highlights. Clicks and Enter should do the same thing. So I'll pull the action into Press(entry), which compares the entry's address against TryAgainEntry, NextEntry and SaveEntry, with Cancel as the fallthrough. HandleClick then loops over Entries() and presses the first hit. Because Entries() already lists only the current step's items, the old Step guards on Next and Save become implicit. The offset arrows and the tap area stay after the loop, unchanged.

Enter with nothing highlighted should not act blindly. It should light the step's way forward, and a second Enter takes it. ForwardEntry = 1 covers both steps, Next in step 1 and Save in step 2. That rests on the order Entries() returns, so I need to check that index 1 really is Next in ByEar and Save in ByEye. When the last of SyncTaps::PerTry taps lands I'll move Focus to the forward entry after ShowVerdict. StartByEye sets it too, since step 2 has no taps to wait for. StartByEar, reached through Try again, keeps Focus as it is and only calls ShowFocus so the highlight follows into the restarted step. Focus must stay inside the new step's entry count, which needs a look if the two steps list different numbers of entries. Key repeat on the moving keys comes through RepeatsKey and CKeyRepeat::Moves.

Menu keys are tested before the old switch, so any key MenuKeyOf claims never reaches it. I need to check that none of the switch's cases (Space, Esc, the offset nudges) is taken. Up and Down are the likely clash if the switch uses them for the offset. The header comment should then describe the keyboard path as well.

A test should pin down these behaviours. Tab from none lights the first entry, and Shift+Tab from none lights the last. Enter with none highlights ForwardEntry and presses nothing. After the final tap, Enter starts step 2, and a further Enter saves. A mouse move off every entry clears Focus. Space still counts as a tap, and a click on each entry does what it did before.